The `nfse chave` and `nfse dv` tools convert between the terminal's UTF-8 and the library's Windows-1252 through iconv, using a converter of their own inside the tool. That ties the tool to the system's iconv and its code-page names, and it duplicates encoding logic the project already keeps in one place. The tools should use the project's shared text handling for both directions. An argument that Windows-1252 cannot represent must still be refused with a clear error, not passed on with a substitute character. Library output must still print correctly as UTF-8.

Today `convert` opens an iconv descriptor for a pair of encoding names and converts into a buffer four times the input's size. It throws a runtime_error if the pair is unknown or iconv fails, with strerror text attached. `toLibrary` and `fromLibrary` are thin wrappers around it in each direction. The code works, but it keeps a second encoding path next to the one in platform/text. It also depends on the host iconv knowing "WINDOWS-1252" and needs errno, cstring and iconv.h just for this.

I'll call `text::utf8ToCp1252` and `text::cp1252ToUtf8` from platform/text/text.h instead. One thing to keep is the refusal. iconv without //TRANSLIT fails with EILSEQ on a character Windows-1252 lacks, so the tool rejects it. From the new comment I'm writing, I expect the shared converter to put "?" in its place instead; that still needs a check against its implementation. To keep the refusal, I convert the argument and then convert it back. If the round trip doesn't reproduce the input, I throw "has characters outside Windows-1252". A round trip needs no knowledge of the converter's internals. A side effect is that invalid UTF-8 input is refused by the same check, which seems right.

On output, `fromLibrary` goes away and the answer is converted directly with `cp1252ToUtf8`. I'm renaming the local from `text` to `answer`, because `text` now names the namespace and would shadow it. I assume every Windows-1252 byte maps to something in the shared converter. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are worth a look, though the library should not emit them. The leading '-' rule that sends an answer to stderr with exit failure stays as it is. The build probably needs the text library linked into this tool.

Tests should check that an accented Portuguese argument survives the round trip and reaches the library correctly. An argument with a character outside the code page, such as a CJK character or an emoji, must be refused with the new message. A library answer containing accented bytes must print as proper UTF-8, and a '-' answer must still go to stderr with exit 1.